Writing a merged single-track file spends more time than it should on the per-event bookkeeping that keeps the open track lists in time order. The same applies to reading, where format-0 chunks are merged by time. I want both merges to run faster on large songs. The output must stay byte-for-byte the same: at equal times, lower-indexed lists still come first, and empty lists are still skipped.

WriteMergedTrack keeps the non-empty track lists in a TimeQueue, which is today a binary heap of packed (time, index) keys. It reserves space, pushes each list that has an event, and then DrainList writes events from the top list. DrainList keeps going while the list's next key stays below RunnerUpKey and hands back to the queue otherwise. Each handback is a ReplaceTop or Pop that sifts down the heap. That sift branches on the data at every level, and merges that alternate between lists mispredict those branches a lot.

I'm turning TimeQueue into a tournament tree. Each inner node holds the key that lost there, and the root holds the winner. Replaying the top list's path is then a fixed run of min/max steps with no data branch. The interface changes in a way the callers have to follow. The constructor takes the list count, Open places a leaf, and Start plays all matches once. Lists that are never opened stay closed, which keeps the "empty lists are skipped" behaviour. So WriteMergedTrack builds the queue with the track count, opens the lists that have events, and calls Start. MergeChunks needs the same edit. The comments that say "heap" become "queue". RunnerUpKey now walks the top leaf's path and takes the least loser. That is still correct, and it is read once per DrainList call.

DrainList runs about once per two events and has one caller, so I'm forcing it inline. Saving and restoring registers at each call was a visible part of the per-event cost. A test should pin down the exact merged byte stream: ties broken by list index, some empty tracks, one track, and a track count that is not a power of two, so that padded leaves stay closed.